The device-name check in isDeviceName does not match the project's formatting style. The `plain` array's continuation line is misaligned by one column, and the COM/LPT prefix condition is wrapped awkwardly. Reformat it so the formatter leaves it alone and diffs stay clean, without changing behaviour.

This is purely a layout fix. The second row of the `plain` initializer ("CONIN$", "CONOUT$", "CLOCK$") is indented one space past the first element's column, so it does not line up with "CON" above it. The early-return condition in isDeviceName breaks in the middle of the negated disjunction, putting the "LPT" comparison on its own deeply indented line. A formatter would likely rewrite both, which creates noise in unrelated changes.

I am pulling the continuation line back by one space so it aligns under the first element. I am also breaking the condition after `base.size() < 4 ||`, so the whole `!(... "COM" || ... "LPT")` group sits on one line. The tokens, operators and grouping stay exactly the same, so the short-circuit order and the `base.size() < 4` guard before `substr(0, 3)` are unchanged. No test change is needed. Existing tests for reserved names such as COM1 or LPT9 should still pass untouched.